The partner note that explains a cross-check finding is always written in Czech. It reads like "zapsáno OK2BM místo OK2BMA" or "přijato 23, vysláno 22", and an empty exchange shows as "(nic)". The report still wants Czech, but a window that shows the note to the user should use the user's language. Several headings in the summary table's finding columns are also still hard-coded Czech strings instead of coming from one shared, translatable source. The notes and headings should follow the chosen language, and the Czech output of the report should stay as it is.

Today partnerNote builds its text by concatenating Czech fragments. BustedCall gets ", zapsáno " and the partner's logged call. WrongCall gets ", zapsáno … místo …". Every other kind gets ", přijato … , vysláno …", and a file-level helper orNothing turns an empty exchange into "(nic)". Nothing passes a language in, so any caller outside the report, such as a window, gets Czech whether it wants it or not.

I'll give partnerNote a Language parameter and default it to Czech in the header, so the report's existing calls keep their output without edits. Each fragment becomes an English catalogue message passed through tr, with %1 and %2 filled by format. Substituting into a whole phrase, rather than translating single words and gluing them together, lets a translator reorder "logged %1 instead of %2". The old orNothing helper takes no language, so I'll replace it with a local lambda that captures the language and returns tr(language, "(nothing)"). It returns a std::string on both paths, so the ternary has one type. The file-level helper then goes away, since nothing else here needs it. The Czech translations of these new messages probably need to reproduce the old wording, and that still needs checking in the catalogue.

For summaryTable, three finding columns still spell out Czech literally: "Není v deníku", "Chybná výměna" and "Jedinečné". The busted-call and wrong-call columns already use findingHeading. A new findingColumnHeading gives short column words for NotInLog, BustedExchange and Unique. For the two busted-call kinds it falls back to findingHeading, because only the longer wording tells those two apart. I'll use it for all five finding columns so they come from one place. That source is also what the window model needs to replace its own hand-split heading table. The summary is still called without a language, so it stays Czech through the default. The other columns, such as "Deník" and "Potvrzená", I leave alone for now.

Tests should pin down three things. The Czech output of partnerNote for all three branches, including an empty exchange, must match the old text exactly. An English call must give ", logged X instead of Y" and "(nothing)". The summary table's headings under Czech must be unchanged, so the report's snapshots don't move.